When the launcher exits, it waits for Java to read the argument files it has handed over, but only up to the shutdown limit shared with everything else. After that it deletes any files still left. A game started just before exit can therefore lose its argument file before its Java has opened it, and the game fails to start. Exit should instead wait for each file up to that file's own lifetime, the same one the game's watcher applies, counted from when the file was handed over. Every file must still be gone once the launcher has exited.

Today ArgumentFiles keeps a plain set of marked paths. settle(until) waits on the condition variable until that set is empty or a single deadline passes, then removes whatever is left and clears the set. The deadline comes from the shutdown limit. That limit knows nothing about when each file was handed over, so a file written a moment before exit is treated like one that has waited a minute. Meanwhile the game's watcher in RunningGame already bounds each file by the file lifetime constant. The two disagree. I want the file lifetime to be the single rule, owned by ArgumentFiles. The constant moves into this header, the class takes the lifetime in its constructor (a short one keeps tests fast), and it exposes lifetime() so that wait_until_arg_file_read uses the same value instead of the constant directly.

Each marked path now maps to its own steady_clock bound, set in hand_over with insert_or_assign, so handing over the same path again restarts its bound. settle() takes no argument. It loops: it removes every file whose bound has passed, returns once the map is empty, and otherwise waits until the earliest remaining bound. Any removal notifies and wakes it, so it re-checks. Removal is shared through a locked helper that counts a removal made at or after the file's bound as unread. That count matters because the watcher, not settle, may be the one that removes an expired file. settle snapshots the counter and returns true only when no file hit its bound while it waited. The shutdown caller and its comment must drop the old deadline argument, and the wait there can now exceed the shutdown limit, up to a file's bound.

Tests should pin down several cases. settle on an empty set returns true. With a long lifetime, a file that another thread removes lets settle return true, and the file is gone. With a short lifetime, an unread file makes settle return false, and afterwards the file no longer exists and the set is empty.